Handlers can only return tables that come straight from a database statement. Some methods need to return rows they compute themselves, such as numbers, reals and texts, as an ordinary table object. They should be able to do this without faking a query, while keeping the same column shape and JSON output.

Today MethodContext offers ReturnTable, which writes every row of a prepared Statement as a table object with the given columns. EncodeTable gives the same JSON for ReturnKept. Both are bound to a Statement. A handler that builds its rows in memory has no way to send them as a table. The table writer already reads through a TableRowSource, and StatementRows is one implementation of it. The natural fit is a second source over handler-made rows, not a temporary SQL table or a hand-written JSON encoder. Either of those would duplicate column handling.

I'll define a Cell as a variant of int64, double and string, and a Row as a vector of cells. Then I'll add ReturnRows(columns, rows), which feeds those rows through WriteTableObject and counts the result as written. IsNull always answers false, since cells hold no null. A cell whose kind differs from its column's type, or a row with too few cells, throws from std::get or at(). Tests should pin the JSON for mixed cell types and an empty row set.